The title bar's system button does nothing when clicked today. It should open a menu under the button. The menu should show the application version and lead to pages such as the trust list and the quarantine, so users can reach those tools from the main window.

Right now the MainWindow constructor wires up only the close and minimize buttons and starts the version check. m_system exists in the title bar but has no click handler, so it looks live and does nothing. The menu itself is a TitleMenu widget that takes the version string and a parent. I give MainWindow an m_menu member that the header forward-declares, and build the menu once in the constructor with QZV_VERSION. A click then calls popupBelow(m_system). I keep one persistent menu because the screenshot code looks it up as a child QMenu named "titleMenu" and pops it from the system button. A menu rebuilt on every click would break that lookup.

TitleMenu needs to set that object name, and MainWindow needs a systemButton() accessor. I still have to check both. The test should pin down three things: clicking the button opens the menu, the menu sits under the button and right-aligned to it, and its first entry is selectable.